The program has no web page to follow its readings from a browser. I want it to be configured in a [Web] section of the settings file. If that section is wrong, the problem should be reported and the page should not be served, but the run should still go ahead. The settings check should also show where the page will be served.

Today LoadedSettings holds the request list, the profiles, the output settings, [MQTT] with its mqttProblems, and [History] with its problems. A run applies that value and the settings check prints it. Nothing there carries [Web]. I am adding a WebSettings field `web` and a `webProblems` vector, filled once per load next to the other sections, so that the run and the check both read the same parsed value. I keep the problems separate from the settings, as mqttProblems does, instead of folding them into the settings. That lets Program serve nothing when there is any problem but still refuse the section without stopping the run, which is why refuseSection needs the flag.

There are edge cases. Every web problem has to name "[Web] ". When the page is on, has no problems, and binds beyond loopback, user and password must both be set, and the fuzz target should require exactly that. A check should also cover that a refused [Web] section no longer makes the check exit as bad settings. The header comment needs to mention [Web].